The manage client's reply reading gives up too easily. A signal that interrupts the wait, or a spurious wakeup on a non-blocking socket, ends the receive as if the peer had gone away. A deadline with under a millisecond left also counts as already expired. The fake manage daemon carries its own separate copy of the same read loop. Replies should be read reliably, failing only on a real close or a real timeout, with one shared behaviour for client and daemon.

Today `ManageClient::Receive` calls a file-local `ReadBefore`. It truncates the time left with `duration_cast`, so a fraction of a millisecond before the deadline counts as no time left. Any `poll` result other than 1 counts as failure, EINTR included. Any `read` that returns zero or less also fails, so EINTR and EAGAIN are treated like a closed peer. The fake daemon's `ReadFull` is a plain blocking loop, and its comment simply assumes EINTR never comes. Two near-copies of the same loop with different edge handling is what I want to get rid of. I'll add `RecvAll` next to `SendAll` in the simhost socket helpers, mirroring how `SendAll` already retries, and call it from both places. Its deadline defaults to `time_point::max()`, which means wait forever, so the daemon keeps its blocking behaviour without passing a deadline.

Inside `RecvAll`, I round the time left up with `ceil` and still fail once it reaches zero or below. An EINTR from `poll` loops again. EINTR or EAGAIN from `read` loops again. A poll timeout, or a read of zero, returns false. A zero-length body returns true without polling. The header-size check against `HOST_MSG_BODY_MAX` in `Receive` stays as it is. Tests should cover a reply that arrives in several pieces, a peer that closes mid-body (expect nullopt), a silent peer that hits the timeout, and a signal delivered during the wait that no longer aborts the receive.